Duplicating the pseudo-handle from GetCurrentThread() does not give a usable real handle to the calling thread. On Windows the duplicate names that thread, works from any other thread, signals when the thread ends, and reports its exit code and id. Code that hands its own thread handle to others relies on this.

Today the value -2 from GetCurrentThread() is recognised in only two places. LookupWaitable compares against its own kCurrentThreadPseudoHandle constant, and LookupThread compares against it too. Everything else goes through LookupHandle, which only searches the handle table. DuplicateHandle probably resolves its source that way, so the pseudo-handle fails there or resolves to nothing. I could add a third special case in DuplicateHandle, but that spreads the same check further and leaves any other generic caller of LookupHandle still broken. Instead, LookupHandle itself should map -2 to CurrentThreadObject(), pulling in kernel.h for it. LookupWaitable and LookupThread then drop their checks and just cast the result. The handle table's erase path for CloseHandle on -2 still needs a look, since Windows treats that as a no-op.

The test duplicates the pseudo-handle inside a std::thread and records GetCurrentThreadId. While that thread runs, GetExitCodeThread on the duplicate must report STILL_ACTIVE. After join, a zero-timeout wait must return WAIT_OBJECT_0, the exit code must be 0, and GetThreadId must match the recorded id. This proves the duplicate names the specific thread, not whichever thread happens to be asking.